The test sources no longer match what the project's code formatter produces. The case table in the conversion engine test and several long expected-output strings in the mtconvert tests are laid out by hand, so running the formatter rewrites them and any format check flags these files. I want them to match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated layout noise. The tests must keep the same meaning.

In InputChecksRunInOrderAndOnlyTheFirstFailureShows, the table of Case entries lists one Case per line. The formatter packs short braced elements two to a line where they fit within the column limit, which is probably 100. Entries with a trailing comment, such as the IN.CSV case and the folder case, stay on lines of their own, and so does the comment about the layout file. Elsewhere, in the mtconvert tests, concatenated expected strings get broken at the + operators with a deeper continuation indent. One command string is split so that it stays inside the limit. The SIGINT row gets its message moved onto its own lines. I could wrap the tables in formatter-off markers to keep one case per line, which reads a little better. But that leaves layout in two places, hand-kept and tool-kept, and the point is to let the tool own it. So I accept its packing.

Nothing about behaviour changes. Every Case keeps the same fields and the same position in the list, and the order matters because the test is about which check fails first. Every expected string must stay byte-identical once its adjacent literals are concatenated. I must not re-split a literal in a way that drops or doubles a space, as with "echo " and "gone". There is nothing new to pin down in a test. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.